The DTMF / PTT-ID and key-assignment menu commands do not open anything yet. Only the optional-features dialog is hooked up in the command-to-dialog table. Both dialogs exist as editors and should open from their menu entries the way optional features already does, so users can edit those settings.

Right now the openers() table maps only Cmd::OptionalFeatures, to COptionalFeaturesDlg::openOn. Any other command id has no entry, so picking Dtmf or KeyAssignment probably does nothing. The table is built to take one line per dialog, so the natural fix is two more entries plus the matching includes. COptionalFeaturesDlg has its own static openOn, but I don't want to write a bespoke opener for each new dialog. The runFresh<T> template looks like it is meant for dialogs that only need to be constructed and run, so I will use runFresh<CDtmfPttIdDlg> and runFresh<CKeyAssignDlg>. I still need to confirm that runFresh does what its name suggests and that both dialogs work with it.

The screenshot tool should render the two new dialogs in both languages, next to optional features. While I'm in there, I'll switch its binDir to RADIO_BIN_DIR so the translations load from the build's bin directory and not from the directory that holds the tool's executable. A test should pin down that each of the three command ids resolves to an opener in the table and that both new dialogs construct without a loaded document.